The calloc fault injector used in the ruledb tests keeps its call counter as plain globals. The compiler now fills the rule table on its own thread, so allocations on several threads race on that counter. Counting and failing must work correctly whichever thread allocates.

Right now `callsLeft` is a plain `long` and `uncountedFrom` a plain `size_t`. `AllocationFails` does a check-then-decrement, `callsLeft >= 0 && callsLeft-- == 0`. Once the rule table is filled on a second thread started by `PopulateRuleDataBase`, that thread's callocs hit the same counter concurrently with the main thread's. The reader apparently loads files on its own threads too. That is a data race, and the n-th failure could be skipped or fire twice. The least change is to make both globals `std::atomic`. The decrement becomes `fetch_sub(1)`, so exactly one caller sees zero, and the sign is checked with a load first. Later callers that push the counter further below zero are harmless, because `Fired()` only asks whether it is negative. A lock would also work but adds nothing here.

Atomics fix the race but not the order: which thread makes the n-th call can vary between runs. I say so in a comment and in the header's contract ("on whichever thread"). Tests that walk every allocation index must run the population steps in turn on one thread. `CompileReportsTheFailedPopulation` has to accept either the symbol table's or the rule table's init failure line, and it should still pin the final "Populate rule database failed" line and the -12 status.